When a project file is opened, any element the project cannot open is silently dropped. That covers unknown types, media that fail to load, and non-objects. Saving the project afterwards then loses that data for good. Such elements should be reported and written back unchanged on save, in their original position. Their uids must also be counted, so that new objects never reuse them.

Obj::fromJson does everything in one body today. It calls onBeforeLoad, reads the name and the uid, merge-patches "values", and then walks "elements", where it calls createChild and then fromJson on each child it gets back. Anything createChild returns null for just vanishes. ProjectObj needs to override the loading of elements, so it can try opening each entry, keep the failures with their position among the children, and log why they failed. It must still run the exact same own-part loading. I don't want to copy that logic into the subclass, where it would drift. So I'm splitting fromJson into two protected helpers. loadOwnJson covers onBeforeLoad, the name, the uid and the values merge. savedElements is static and returns the "elements" array, or null when the saved value is not an object or has no array.

Obj::fromJson then becomes those two helpers plus the existing child loop. Its behaviour has to stay the same, including a throwing merge_patch leaving the values untouched. savedElements has to be static because Project::fromJson will walk the saved JSON of kept elements recursively to find their uids. Tests should check that a plain Obj still loads its name, uid, values and children as before, and that a non-object or a missing or non-array "elements" loads no children. They should also check that a kept element comes back out of ProjectObj::toJson at its original index, and that its uids raise the reserved uid.